In the page size dialog, if the width or height field is left empty or holds something that is not a number, pressing OK closes the dialog as though Cancel had been pressed. The user gets no message and doesn't learn that the input was thrown away. Instead, OK should refuse the input and keep the dialog open. The refusal should name the field, «Ширина» or «Высота», and put the focus back in that field. Nothing should change, neither the sheet size nor the stored page size, until the value is corrected or the dialog is cancelled.

Right now, when OK is pressed with a page side that has no number, the dialog probably fails to parse that side and ends the modal loop as a cancel. Since nothing is applied the document stays correct, but the user sees the dialog vanish with no word about why. I want the OK path to check each side before it ends the modal loop. If a side fails, it should show one message naming that side's label in guillemets, «Ширина» or «Высота», set focus to that text control, and return without closing. A message that names the field is what tells the user which of the two sides to fix.

The code offers an easier option: attach a numeric text validator to the fields. I don't think that covers the need. A character filter can keep "abc" out, but an emptied field still gets through. The stock validator messages are also generic and don't name the field the way I want. Doing an explicit check in the OK handler keeps one clear message per refusal and lets me control where the focus lands. The empty case needs care: an empty string has to count as "no number", not as zero or as some earlier value.

The test covers three cases in one dialog session: width emptied, height emptied, and width set to "abc". Each case enters the bad text through real focus, a backspace and typed keys, not by setting the value directly, so the check runs against what the user actually typed. After OK the test asserts four things. The dialog is still modal. Exactly one message was captured. That message contains the field's label in guillemets. The focus is in the refused field. The test then restores the good value before the next case, so only one field is ever bad at a time and the order in which the sides are checked doesn't affect the result.

At the end the test cancels the dialog. It checks that the sheet size and the registry page size are what they were before, and that the document is not marked modified. That shows the refusals left nothing half-applied. A guard flag confirms that the callback actually ran all the cases and didn't exit early.